When a proxy is released and building or posting the release message throws, the connection handler keeps its entry for the proxy. The connection then never sees its last proxy go. The handler should forget the proxy however the release ends, and no exception may escape.

Right now ProxyCore::Release allocates a stream, writes the header and count, and posts it without waiting for a reply. Only after that does it call handler_->RemoveProxy(objectId_). If Allocate, WriteHeader, PutInt or Post throws, RemoveProxy never runs and the handler keeps the entry forever. That entry keeps the connection believing a proxy is still alive. Release is called from the proxy's destructor, so the exception itself is a separate problem there.

I'll use a small local RAII guard that captures the handler and id and calls RemoveProxy from its destructor. That way the removal happens on both the normal path and the throwing path. RemoveProxy could throw too, and this runs during unwinding from a destructor, so the guard swallows everything. I prefer this to a try/catch around the whole body, which would repeat the call. On the success path the order stays the same: post first, then remove, because the guard is destroyed last. A test should make Post throw and check that the handler no longer holds the proxy.